The compress sheet exposes its inner state as public members. Callers set the raw FileSize field and must remember to call UpdateStatus, then reach into the password line edit and the buttons to learn what the user typed and whether they confirmed. This ties every caller to the sheet's widgets and makes a stale size or a misread cancel easy. Callers should instead hand the sheet what is on offer and get back a plain answer: whether the user confirmed, and the password exactly as typed. That answer should also cover the sheet vanishing while it waits. The cut sheet needs the same treatment.

Today winCompress keeps FileSize as a public qint64 that callers fill in. They then call UpdateStatus to refresh the size label. Every widget is public as well: heading, popCompress, txtPassword, pusOK, pusCancel and the rest. So a caller decides "confirmed" by inspecting the sheet's insides and reads the password straight from txtPassword. Nothing stops a caller from setting FileSize and forgetting UpdateStatus. Nothing ties the password to whether the action button actually ended the sheet.

I want a small offer/choice contract. CompressOffer carries totalSize, where 0 still means unknown because a folder is among the items. CompressChoice carries confirmed and the password, kept as typed with blanks intact and empty when not confirmed. setOffer replaces FileSize plus UpdateStatus: it only renews the size text and leaves what the user typed alone. choice() reads the current state. ask() shows the sheet window-modal over a parent, or application-modal without one, and returns the choice. The sheet is a single global instance that can be deleted while it waits, so ask must guard itself, probably with a QPointer, and return an unconfirmed choice in that case. The widgets become private m_ members. Their object names ("pusOK", "txtPassword", "labFileSize" and the others) stay the same, so anything that finds them by name keeps working. headingText() becomes public for callers that need it.

winCut gets the same shape with CutOffer and CutChoice. Every caller that touched FileSize, txtPassword or the buttons has to move to ask, and I still need to find those call sites. Tests should pin down four things. Cancel gives confirmed false and an empty password. A password with leading or trailing spaces comes back unchanged. setOffer keeps typed text. Deleting the sheet mid-ask yields an unconfirmed choice.